Output devices and other device providers should share one way of listing device names and turning a name into a device number. Each provider should not repeat that logic itself. This includes adding an ALSA PCM by name when it is not listed, within the 127-device limit.

Today WaveOutProvider declares its own virtual destructor, a pure DeviceNames, and a virtual NumberOf with a base lookup. SystemWaveOutProvider overrides NumberOf. It calls the base lookup, and if the name is missing, non-empty and names_ is below its own kMaxDevices, it appends the name and returns the new index. Any other provider, probably a recording one, would have to copy all of this, including the cap. I will move these members into a common base in devices/device_list.h and have WaveOutProvider derive from it. Overriding providers then call one shared helper, NumberOrAdded, instead of copying it.

The helper must keep the current rules. An existing name returns its index. An empty name returns -1 and is not added. A full list returns -1. The limit moves to the shared code, so kMaxDevices leaves SystemWaveOutProvider, and any remaining uses of it still need a look. Tests should pin down these three cases and confirm that a newly added name gets the last index.